In the search forms every keystroke runs the counting statements again before the search itself, even when the new text only extends the last one. Typing on can only keep or narrow the matches, so many of those counts cannot change the way the rows are read, yet each still costs a round trip. Past a wildcard the counts are the same every time. The search should skip the counts whose answer the last keystroke already settles, and still choose the same reading way that fresh counts would.

Today `sondaLeitura` is a free function with no memory. When `RegraLeitura::precisaAchados` holds it runs the matches count. When that count reaches `LimiteSonda` it also runs the count of matches among the first rows. Then it hands both to `RegraLeitura::escolhe`, and a `DbError` falls back to `Servidor`. Nothing carries over between keystrokes. I'll turn it into a small object the form keeps, holding the last context, the last text and the two counts. The callers then pass a pointer to it, and a null pointer means a throwaway one.

A new text counts as typing on when the context matches, the last text is non-empty, and the new text starts with it. The context is built by each caller from everything the counts depend on besides the text. In that case I reuse the matches count if the literal beginning from `inicioLiteral` is unchanged, since that count is taken on the beginning alone. I also reuse it if the last count was below `LimiteSonda`, because fewer matches stay below it. The first-rows count can only fall, so it is safe to keep only while it was already below `minimo(mesmaTabela)`. That helper replaces the inline ternary in `RegraLeitura::escolhe`, so both places use one threshold. A count above the threshold could drop under it, so it is run again.

A count that is not needed stays -1 and is never reused. Erasing a key or changing the context breaks the prefix or context test, so everything is counted afresh. On `DbError` I forget the state and return `Servidor`. A stale count only chooses how rows are read, never which rows come. A test should type a sequence of keys and check how many times each count runs and which way is chosen. It should cover a longer beginning, a wildcard, an erased key, a new context, a first-rows count that may have fallen, and a failing count.